The out-of-memory paths are hard to test. A load, drop, paste or list join that fails because memory runs out should report the error and leave the list as it was. Today no test can make large allocations fail on demand, so that behaviour goes unchecked.

The test-support file already has scoped helpers such as FileSizeLimit, which sets an rlimit and restores the old value when it goes away. Real memory exhaustion is impractical to cause in a test. An address-space rlimit would probably also break sanitizer builds and Qt itself. What I want to starve is only the large blocks that platform/largememory.h hands out: the lists' text and references, and the sorts' arrays. So I plan to add a setLargeBlockLimit hook there. It stores the limit in a relaxed atomic, and tooLarge also fails any request above it. A limit of 0 means no limit. Callers then get nullptr, the same result as when memory runs out.

The test side needs an RAII LargeBlockLimit that sets the limit in its constructor and resets it to 0 in its destructor. It must be non-copyable so the limit is reset only once. It resets to 0 rather than restoring an old value, which is fine because limits are not nested. Tests need to pin down three things. First, joining or sorting under a limit raises OutOfMemory with loadOutOfMemoryMessage and keeps the list and its sorted flag. Second, the text loader reports OutOfMemory. Third, the window keeps its lines, shows a single error box and clears the override cursor.